The load benchmarks repeat the same timing boilerplate. The plain-load benchmark and the foreign-line-break benchmark each run their own loop: time one load of the document into a text buffer, record it as the iteration time, sum the seconds, then report bytes per second and the ratio against a plain memory copy. If one copy is fixed or tuned and the other is not, the two benchmarks stop being comparable. I want one shared way of timing a load, with the reported numbers unchanged.

BM_LoadForeignLineBreaks builds a CR or CRLF document and then runs its own loop. Each pass takes a Clock::now() timestamp, calls buffer.Assign(doc), passes the elapsed seconds to state.SetIterationTime and adds them to a running total. After the loop it calls SetBytesProcessed with iterations times doc.size() and SetMemcpyRatio with that total. BM_LoadBytes does the same timing, byte reporting and memcpy ratio, after resolving its document from the kind and size arguments. The second loop is simply a copy of the first. The companion conversion benchmarks are getting a shared measuring helper for the same reason.

I'll move the BM_LoadBytes loop and its reporting into a small helper that takes the state, the document and the buffer, and have both benchmarks call it. Before doing that I need to confirm that the body of the BM_LoadBytes loop really matches the foreign-line-break one, because the helper is made from the former. The caller owns the buffer and passes it by reference. That matters because BM_LoadForeignLineBreaks reads buffer.LineCount() after the timing for its "lines" counter, so the buffer has to stay loaded with the last document. A helper that created its own buffer would lose that. Passing in a loader callback, as the conversion helper does, would add indirection for no gain, since the load operation is the same in both benchmarks.

The lines counter will now be set after the memcpy ratio instead of before it. Counters are keyed by name, so the order should not matter. A check should pin down that both benchmarks still report the same bytes per second, memcpy ratio and line count as before, and that timing still covers only the Assign call.